The image, shadow, media and round panels each keep their own copy of the wallpaper-holder bookkeeping: registering for free notification, dropping a freed holder, and unhooking in a hand-written destructor. I want one shared behaviour so the panels cannot drift apart.

Today each panel holds a raw TepBitmap* and repeats the same steps. SetWallpaper unregisters the old holder, stores the new one and registers it. Notification clears the pointer on opRemove. A destructor calls SetWallpaper(nullptr), which is why SetWallpaper has to test csDestroying before repainting. PaintBackground or Paint then reads the holder's Bitmap()->Graphic() through a null check. The copies already differ: the media panel returns early when the value is unchanged, while the image and shadow panels still repaint.

I will put that logic in a small non-copyable member next to TepBitmap. It offers Get, Set, Forget and Graphic, and it is built with the panel as the component that receives notifications. Once each panel's destructor is gone, SetWallpaper no longer runs during teardown, so the csDestroying test goes. The media panel now invalidates even when the holder is unchanged. Notification just forwards opRemove to Forget, and the accessors return Get().

Dropping the destructors means I rely on the base component teardown to clear the panel from the holder's notification list. That still needs a look.

Tests should cover three things. Freeing the holder must leave Wallpaper() null. Swapping holders must stop notifications from the old one. Destroying a panel before its holder must be handled.